Now that the log box sits on Scintilla's editing component by default, screen readers no longer get a usable text field from it. The accessible object the box answers with carries our name but leaves everything else to the system's standard object, which probably reports neither the log's text nor a text role for a Scintilla window. Screen reader users should find the log announced as text whose value is the whole log, current at the moment they ask. This must hold even if they keep the object after the control is gone.

Today `NamedAccessible` wraps the standard client object from `CreateStdAccessibleObject` and overrides only `get_accName` for `CHILDID_SELF`, returning the stored name. Every other property, including `get_accValue` and `get_accRole`, goes to the system object. That was enough while the box was an edit control, because the system proxy knows edit controls. For the Scintilla window class it probably does not know what the window is. I expect it gives a generic client role and no value, so a screen reader hears a named pane with nothing in it.

`LogBox` already promises that the window text other programs and screen readers get is the text as written. So the value I report should be the window text. I'll give `AnswerAccessibleObject` a choice, `AccessibleValue`, and pass it and the window handle into the object. When the choice is `WindowText` and the child is self, `get_accRole` answers `ROLE_SYSTEM_TEXT` and `get_accValue` reads the window text. Any other child, or the other choice, still goes to the system object, so the edit controls keep their current behaviour. A small `IsSelf` helper replaces the repeated VT_I4/CHILDID_SELF test.

I read the text at the time of the call rather than copying it when the object is created. A client can hold the `IAccessible` for a long time while the log keeps growing, and it can hold it after the control has been destroyed. So I check `IsWindow` first and return `E_FAIL` for a dead window, instead of reading through a stale handle. I also let an empty name fall through to the system's name. That way a caller that only wants the value behaviour is not forced to give a name, and the accessible name does not end up as an empty string.

The read itself needs care. `GetWindowTextLengthW` can overstate the length, and the text can shrink between the two calls. So I allocate a BSTR of that length with `SysAllocStringLen(nullptr, length)`, which leaves room for the terminator, and pass `length + 1` to `GetWindowTextW`. If fewer characters come back, I copy into a shorter BSTR and free the first one, so the BSTR's length matches its contents. If the text grew instead, `GetWindowTextW` cuts it at the buffer, which is acceptable for a snapshot. `std::max(0, copied)` keeps the cast to UINT harmless; that is why `<algorithm>` is needed. Both allocations report `E_OUTOFMEMORY` on failure. Null out-pointers get `E_POINTER`, and `VariantInit` clears the role before I fill it in.

The declaration of `AnswerAccessibleObject` in its header has to change, and the enum has to be defined next to it. Every caller then needs a look: the Scintilla box should pass `WindowText`, and the edit-control paths should pass the choice that keeps the system's value and role. Whether the new parameter gets a default still needs deciding against those call sites.

Tests under Wine should get the object with `AccessibleObjectFromWindow` on the Scintilla box's window for `OBJID_CLIENT`. They should pin down that the role is `ROLE_SYSTEM_TEXT` and that the value equals the window text, both before and after an append, so the value is shown to be read when asked. After `DestroyWindow`, `get_accValue` on a held object should return `E_FAIL`. A child id other than self should still reach the system object, and a line of megabytes should come back whole. On the edit controls, role and value should match the system object's.